The noise benchmark and another benchmark each carry their own copy of the 1 ms ticker that records the window thread's longest stall and the thread CPU spent inside it. The shared bench helper already has a ticker, but it reports only the longest gap. So there are three versions of the same measurement, and they can drift apart. I want one shared ticker that both benchmarks use, keeping what they report today. That is the tick count, the longest gap, the CPU within that gap, and a way to start counting afresh between the quiet run and the noise run.

Right now `main` builds a `QTimer` itself with `Qt::PreciseTimer` and a 1 ms interval. A lambda records the longest gap between timeouts, the `CLOCK_THREAD_CPUTIME_ID` time that passed across that gap, and a tick count. The quiet phase starts the timer, runs, and copies the three values out. Then the code zeroes them by hand before the noise phase. The other benchmark has a `Ticker` class that does nearly the same, but without a tick count. The shared `bench::TickGaps` keeps only `longest_`, with no CPU figure and no reset. All three measure the same thing, so the helper is the natural place for it.

I could promote the other benchmark's `Ticker` into the header as a new type. But `TickGaps` already sits there, and it is documented as the thing that tells how long a thread could not answer an event. Extending it avoids a second near-identical class. So `TickGaps` gains the thread-CPU reading on each tick, `cpuInLongest_` (updated only when a new longest gap is set, so the CPU stays paired with that gap and not the latest one), a `ticks_` counter, `reset()`, and accessors. After that, `Ticker` in the other file goes away, and `SideTicker` holds a `std::unique_ptr<bench::TickGaps>` built on its own thread.

Here, the inline ticker becomes a `bench::TickGaps` built just before the quiet run. `TickGaps` starts its timer in its constructor, so building it there matches the old `ticker.start()` at that spot. The manual zeroing becomes `ticker.reset()`, and the final printout reads the accessors. The `<QTimer>` include can probably go, since `runFor` still needs `QTimer::singleShot` and the bench header pulls in `QTimer` for `TickGaps`. I still need to confirm this file includes that header directly.

The semantics need care. The old code counted every timeout, including the first, and skipped the gap on the first tick because `ticks++ > 0` was false. After zeroing `ticks`, the first tick of the noise phase was skipped the same way. `TickGaps` uses `ticked_` for that guard and increments `ticks_` on every timeout, and `reset()` clears `ticked_` and `ticks_`. So the counts and the skipped first gap behave as before. `reset()` also clears `longest_` and `cpuInLongest_`. Other users of `TickGaps` now pay for one thread-CPU clock read per tick. That cost is probably negligible at 1 ms, but it is worth keeping in mind.

A test should pin down a few things. The first tick after construction or after `reset()` adds no gap but does count. `ticks()` returns to zero on reset. When an artificial busy stall on the ticker's thread makes the longest gap, `cpuInLongestMs()` comes out close to `longestMs()`. A later, shorter gap must not overwrite the CPU figure recorded for the longest one.